Each of the editor's polling panels runs its own private timer: the monitor, the setup panel, the capture panel and the status bar. Each starts its timer in its constructor and stops it in its destructor. Polling should instead come from one place the editor owns and drives, with every panel keeping its present rate. That makes the panels simpler and lets tests drive a tick directly.

Today SubSupportPanel privately inherits juce::Timer. It calls startTimerHz(kui::setupRefreshHz) in its constructor and stopTimer in its destructor. Its timerCallback calls refresh(showingCheck.isShowing(*this)), which drains the taps even when the panel is hidden. MonitorPanel, PresenceRebuildPanel and CommonStatusBar follow the same pattern at their own rates. So the editor runs four independent message-thread timers, each panel controls its own lifetime, and tests have to call timerCallback to simulate a tick.

I'll drop the Timer base from each panel and turn the callback into a public clockTick that does the same work as before. The constructors no longer start a timer, and the destructors become defaulted. The editor now owns a panelClock, built with kui::panelClockHz, and after setup registers each panel's clockTick at its existing rate. The panels could each keep a timer and just make the callback public, but a single clock owned by the editor is simpler. The clock stops with the editor, and the editor also owns the panels, so their lifetimes line up, though I still need to check that the member order makes this safe. The doc comments that mention "timer" change to "tick" or "clock". The MonitorPanel test that checks hidden draining now calls clockTick. A test should still confirm that a tick on a hidden panel drains the taps and draws nothing.